When the Add Files dialog or the file selection dialog is opened without an explicit parent, it is always owned by the application's main window. It should instead belong to, and disable, the window it actually appears over. Otherwise, opened from a secondary window, it disables the wrong window.

Today CBrowseDlg passes a parent to fw::CDialog through a local MainWindow() helper. That helper looks up fw::CWinApp::Current() and returns m_pMainWnd's handle, or null. CSelectDialog::DoModal does the same thing inline: when m_ofn.hwndOwner is empty, it falls back to the main window. So whenever either dialog is opened from some other top-level or modal window, the main window is disabled and owns the dialog, while the window the user was in stays live. I would rather not patch each call site separately. The owner choice belongs in the framework, as one shared fw::ModalOwner() declared in framework/Dialog.h. CSelectDialog calls it when no owner is given. CBrowseDlg stops passing a parent at all, and I am inferring that fw::CDialog resolves a missing parent through that same function.

With this in place, the MainWindow() helper and SelectDialog's include of framework/App.h can go. I still need to check how ModalOwner behaves when there is no active window, or when the active window belongs to another process. Falling back to the main window, or to null, seems right. I also need to check that other dialogs built with fw::CDialog without a parent are happy with the new owner. A test should open each dialog from a secondary window and confirm that this window, not the main window, is the owner and gets disabled. It should also confirm that the window is enabled again when the dialog closes.